The benchmark's --profile option writes the sample counts of instruction addresses to a file, but a sample outside the program is a bare address with nothing to say which library it fell in. The time spent in system DLLs or in the C runtime therefore cannot be told apart from time spent elsewhere. The profile should come with the load address and size of every module in the process, written to a second file beside it, so each sample can be assigned to a library. Also, when a reference VELKC.exe is given, the ratio of our time to its time should be printed.

Today main starts a sampler when --profile is given and, after the compilations, calls sampler->Stop(profile). If that fails it prints "cannot write" with the file name. The output holds only counts per address. Any address outside the executable's own image means nothing unless I know where each DLL was loaded in this run. With address-space randomisation, or under Wine, those load addresses can probably differ from run to run. So the only reliable record has to come from this same process.

I'll take it right after the sampler stops, using EnumProcessModules, GetModuleInformation and GetModuleFileNameA, and write one line per module: base, size and path. At that point every module the compilations touched is loaded. The file is the profile's name plus ".modules". That keeps the two files together with no new option, and the header comment has to say so. The other route would be for the sampler itself to record modules, but the module list is process state and has nothing to do with sampling. A small function next to PeakWorkingSet, which already uses the psapi calls, fits better.

For edge cases, I'll use a fixed array of 512 handles. The loop is bounded by both needed / sizeof(HMODULE) and 512, so a process with more modules is cut short rather than overrun. Base and size are printed as 8-digit hex through unsigned long. On a 64-bit build that would cut off addresses above 32 bits, which is probably fine for this 32-bit-style tool, but it is worth a look. I'll fold a failed module write into the existing message for the profile rather than add a second message. If the enumeration or the fopen fails, nothing crashes; the run just reports it cannot write.

Separately, when --reference is set, I'll add a line after the reference's wall-clock time showing velkcMs divided by the reference median in milliseconds, so speed-ups read directly. A test should check that a profiled run leaves FILE.modules with one parsable line per module, and that the executable's own range is among them.